Today the XML, FB2, PDF-text and TXT importers always write their .html0 output, description files and extracted images into the global BookWorkFolder. I want callers to be able to choose the destination folder for an import, so a conversion can target a folder other than the current book's.

Right now ImportXmlFile builds its output path from BookWorkFolder plus the input's base name and ".html0". ImportFb2File, RestoreFb2Images, BuildFb2DescriptionBlock and ConvertPdfTxtToHtml0 do the same. All of them depend on whatever the global happens to hold, so one import can't safely write somewhere else. I could set BookWorkFolder temporarily around each call. That is fragile, because other code reads the global in the meantime. So I'll pass the folder in explicitly. ImportXmlFile takes a workFolder parameter placed before the optional failure pointer, and the header comment should say <workFolder>.

On the FB2 side the folder has to reach the image writer and descriptionFileOf as well. InsertFb2DescriptionIntoText still passes BookWorkFolder, because it works on the current book. For TXT, TxtConversion gets a workFolder that falls back to BookWorkFolder when empty, which keeps existing callers working. Every caller of ImportXmlFile still needs updating.

A test should check that the .html0 file lands in the folder that was passed in, not in BookWorkFolder.